Every caller that needs a stage's raw block bytes, whether tests poking in foreign bytes or the view tests writing cracked silver, currently reaches into the document's flat cell array. Each one rebuilds the offset by hand from the stage, the row, the grid width and the column. That arithmetic is repeated in many places, and one slip lands silently in the wrong stage or cell. The document should own that layout. It should let callers address one stage's cells, or every stage's cells in file order, without knowing the stride.

Right now `m_cells` is a public array of `kStageCount * kCellsPerStage` bytes. The document's own methods (`CellRef`, `Cell`, `PrepareStage`, `CountBlocks`, `ClearStage`) each compute `m_nStage * kCellsPerStage + row * kGridColumns + column`, or take iterator ranges from `begin() + m_nStage * kCellsPerStage`. The tests do the same: the doc test writes `m_cells[3 * kCellsPerStage + 5]` and `m_cells[8 + 2 * kGridColumns]`, and the view test helpers have their own copies of the formula. The cause is simple. The layout has no name, so everyone re-derives it.

I'll put a constexpr `CellIndex(column, row)` in the header and add fixed-extent spans, `StageCells` and a const version. `CellsOf(stage)` returns one stage's slice, and `AllCells()` returns the whole array for the pattern file. Once those exist, `m_cells` can become private, and the compiler will then flag any stray index math. I considered just adding an accessor like `Cell(stage, column, row)`. Spans are better because `PrepareStage`, `CountBlocks` and `ClearStage` can loop with range-for and `std::ranges` over exactly one stage, with the bounds carried in the type.

The tests must stop touching `m_cells`. In the prepare-stage test, a reference into `CellsOf(3)[5]` lets me write the foreign 0xA1 byte and later check that it reads back as 0x81, i.e. that preparation cleared its flag. The silver test needs `CellsOf(0)[CellIndex(8, 2)]`. The behaviour the tests pin down must not change: three breakable blocks, six nonzero bytes counted including foreign ones, and a foreign byte never treated as live silver. Anything that reads or writes the pattern file probably needs to move to `AllCells()`, and I still need to check it.